The scripted game server's header mixes two concerns. One is the text scenario: how steps are written, what a step holds, and how text becomes steps. The other is the server that runs those steps over a socket. A test that only wants to read a scenario, or to cut one into parts and parse each part, still has to pull in the whole server header and its Qt networking includes. I want the scenario format and its parser to stand on their own, so the server header keeps only the server.

Today the header with the ScriptedServer class also declares ScriptStep, with its Kind enum, command, length, number, ms, points and line. It also declares ParseScenario, and its top comment is the full description of the scenario language. Because ScriptStep carries a Command, the header includes protocol/command.h. None of that needs QTcpServer or QTcpSocket. A newer test cuts a reconnect scenario at its "# ---" lines and parses each part with tools::ParseScenario before passing it to server.Run, so readers of the format are becoming a separate kind of user.

I am moving ScriptStep and ParseScenario, unchanged, and the format comment into their own header, scripted_server/scenario.h, in the same qintar::tools namespace. Keeping the namespace and names means existing callers of tools::ParseScenario and ScriptStep keep compiling. The server header includes the new one, since Run takes the steps, so nothing that included only the server header loses anything. I could have trimmed the comment and left the types where they are, but then the format description and its parser would still live in the server header. The server comment now just points to scenario.h for the format. It keeps the sentence on when a scenario fails, since expects timing out and clients leaving are run-time matters for the server.

Elsewhere, the parser's implementation probably should move into a matching source file, and the build has to list it. Any test that only parses can then include scenario.h alone. Behaviour does not change, so existing scenario parsing tests should pass as they are. A small test that includes only the new header and parses a scenario would confirm that it stands on its own.